The page cache's hash has a fixed number of buckets. A large change can hold thousands of dirty pages until its single commit, and then every bucket chain grows long, so each lookup walks far. Lookups need to stay short however many pages are held, including pages that have been renumbered. A test should show that thousands of dirty pages all stay findable.

Right now PtfPageCache keeps a std::array of kBuckets (100) chain heads, and the static Bucket() maps a page number to a bucket as the uint32 value modulo 100. Clean pages get trimmed, but dirty pages stay hashed until commit, so with a few thousand of them each chain holds dozens of pages. Find and Unhash walk those chains linearly. A bigger fixed array would only postpone the problem and would waste space on small files, so I am switching to a vector that starts at 100 buckets and grows. I keep a count, hashed_, which goes up in Hash and down in Unhash. When it passes kMaxChain (4) times the bucket count, I quadruple the size and move every chain into the new vector. Growing fourfold keeps rehashes rare. The table never shrinks, which seems acceptable for a cache.

Bucket() has to become a const member that takes the modulus from buckets_.size(). Renumber probably goes through Unhash and Hash, so it should keep hashed_ correct without extra work, but I still need to check that and any other place that touches buckets_ directly, such as DropAll. Negative page numbers are cast to uint32 the same way as before. The test should fetch and dirty 3000 negative-numbered pages, which is enough to force two rehashes. Then it should find each one, renumber one and check that only the new number finds it, and confirm that dirty_count is still 3000.